The catalogue keeps styles and backgrounds as parallel lists of names and paths. Every caller has to rebuild a style's font files, or tell a seal style, from an index plus a name string, and the renderer needs the whole catalogue passed to it. Each style should be one record carrying its own facts, and drawing should depend only on that record.

This file is the benchmark that times drags in the main window and checks each case against an uncached drawing. It includes "app/programvalues.h", builds a RenderContext that carries the catalogue, and walks catalogue.styleNames as a plain member. Once the catalogue holds a list of style records, several things change. Style names become a styleNames() call. The renderer takes the chosen style through DrawInputs, so RenderContext loses its catalogue member. ProgramValues moves into base, and other files that need startup now include "app/startup.h". So here I only switch the include, drop the catalogue from the context, and call styleNames(). A compatibility shim for the old members would keep two ways of asking the same question, so I don't add one.

The pixel comparison should keep working without changes, provided the DrawInputs taken from the window already carry the style. I still need to check that samePixels gets the DrawInputs from the window, and that the catalogue it loads is still used for the fallback font. The real-drawing test that compares reused work with fresh drawing across all styles covers the equality check.